Changing the thumbnail size with toolbar button 0 only updates the stored size. Photos already in the list keep their old thumbnails until the window rebuilds them. The listed photos' thumbnails should be remade at the new size and stay turned the way each photo is shown. Cancelling should keep the thumbnails remade so far, and a photo whose file has disappeared should keep its existing thumbnail.

Today PhotoSelection::setThumbnailBox only records the box. Its comment says listed photos keep their thumbnails until the window rebuilds them, so nothing in the jobs layer remakes them. I'll add a job beside LoadSelectedPhotos that sets the box and rereads each listed path with ReadPhotoFacts, with exif off since only the thumbnail is needed. It runs through RunInListOrder so progress and cancel behave like loading. Each result has to be turned by the photo's stored rotation through editor::RotatePhoto, because the freshly decoded image comes back unturned. I can't simply scale the old thumbnail: scaling up from 160 pixels would blur. A null thumbnail means the file is gone, so I skip it and keep the old one. PhotoSelection needs a setThumbnail(index, image) with a bounds check. The job returns true only when every photo was handled.

The test should load three photos, rotate b by 90, and delete c, then apply 320. It should check that the box is 320, that a becomes 320×240, and that b becomes 240×320 with its quarter colours turned. It should also check that c still has its 160×120 thumbnail.